In the output editor, the control-change row rebuilds its controller and controller-value option lists every time the view is drawn. For the same trigger-value setting, the lists come out the same each time, so this work is wasted on every frame. It should be reused across draws and across rows instead. Picker and text-input behaviour, and what the user sees, must not change.

Right now ControlView calls controllerOptions(showTriggerValueOption) each time it renders and passes the resulting fresh list to toolkit::MyPicker. ControlValueView does the same with controllerValueOptions and toolkit::MyTextInput. Each list depends only on one boolean, yet it is rebuilt on every render, for every binding. I want to route both calls through a shared, cached accessor from editor/SharedOptions.hpp. It is templated on the element type (model::GenericByteV2) and the builder function, and is keyed by the same boolean. The builders stay as they are and the cache just wraps them. This is better than giving each view its own static, which would duplicate the caching logic in every view that uses options.

The important edge case is that the two boolean values must map to separate cached lists. Otherwise turning the trigger-value option on would show a stale list. I also need to check what MyPicker and MyTextInput take, by value or by const reference. If they take it by value, the cache only avoids the build step, not the copy. A test should confirm that two calls with the same flag give identical contents, ideally the same instance. It should also confirm that true and false give different lists that match what the builders return directly.